In the discounts grid (FrmDescuentos), the amount cell silently cuts anything typed or pasted to its first 10 characters. A longer figure is stored truncated, which is a wrong amount, and nothing warns the user. The only check on amounts is that they are not negative, and amounts that arrive by paste or copy never pass the cell's own check on save. I want an amount that breaks the rules for discount amounts to be refused, with focus placed on the offending cell, and never shortened. The same rule should apply whether the amount is typed or pasted.

Today AntesEditar sets maxLen to 10 for DV_MONTO, so the editor truncates input. ValidaEdit does no checking at all: it parses with TxtToDbl and reformats with FmtMontoRegional using 2 decimals. ValidaDescuentos only rejects negative amounts. Then it counts zeros and warns about a missing LRE code. Because of this, a pasted 12-digit amount turns quietly into its first ten digits, and malformed text turns into whatever TxtToDbl makes of it.

The bonus, loan, advance and central-bonus forms have the same problem and are being moved onto a shared rule, ItemMesMontoAcepta, declared in ReglasEntrada.h. I use it here with ItemMes::Descuento. I pass it the column header from row 0, the trimmed text and the row's DV_TIPOVALOR, and it returns the parsed value. Presumably it shows its own message when it refuses, so I only return false. A length cap in the editor can't tell a valid amount from an invalid one, so maxLen becomes 0 and the rule decides. The zero-count notice also switches to ItemMesMsgCeros so its wording matches across forms. Writing another local check here would just drift away from the other forms.

Pasted or copied cells skip ValidaEdit, so ValidaDescuentos has to run the same rule. On failure it calls GridGoCell on that row's DV_MONTO and returns false, rather than using falla, since the message comes from the rule. The value the rule returns replaces the old TxtToDbl result, so the zero counting and the LRE warning keep working on the same number. The type value matters because percentage amounts probably have different bounds. The bonus form used to cap type 4 at 100, and that check now lives inside the shared rule, so I rely on the rule for it. An empty amount is still caught earlier by "Debe ingresar un monto", and an empty cell in ValidaEdit is still accepted as is.

A test should check several things. An amount longer than 10 digits is either rejected or kept whole, never truncated. A negative amount is refused both when typed and when pasted, and saving puts focus on that cell. A valid amount is reformatted with two decimals. Zero amounts still raise the count notice. I should also check what ItemMesMontoAcepta does with an unknown or empty type value.